The detail drawings take their scale, member-stub length and outline layer from helpers that do not depend on the detail being drawn. So each detail's geometry rests on state outside the context it is handed. Some drawing helpers also take only the raw drawing control, and the detail entry points take the context as writable even though they should only read it.

I want every detail, starting with the step joint (detail 7), to get its scale and layers from its own context and to take that context read-only. The drawn output at the current settings must stay exactly the same.

Today the step-joint detail calls the free functions `U`, `StubLength` and `OutlineLayer` everywhere: in the `StepJoint` constructor, in `StepJoint::S`, in the local `Line` and `Quad` helpers, and throughout `DrawDetail7` and `DimDetail7`. `Line` and `Quad` take a bare `TVDRAW4*`, so they cannot reach anything but the control. `SideFace` and `ColumnFlange` take a writable `DetailContext&`, which they pass on to `DrawWeldedFace` and `SideFace`, and they also pull `cx.ctl` out of it to pass to `Line`.

The free functions have no argument that says which sheet they serve. They probably read the detail scale and layer names from shared state. That makes the millimetre-to-drawing conversion an implicit global input to every coordinate computed here.

The context already holds `sheet`, and the scale and layers live on the sheet. So the natural home for the conversion is a set of const members on `DetailContext`: mm divided by the sheet's `DetailScale`, the 400 mm stub length run through that, and the sheet's layer 1 for outlines. I also want the context passed as `const DetailContext&` throughout, because drawing a detail should not change it. One thing resists this: `NoteTitleMark` writes the title position. It has to become const, which probably means those title fields become mutable. I need to check that in the header.

`Line` and `Quad` will take the context and pull `ctl` and the outline layer from it. `SideFace` and `ColumnFlange` then no longer need their own `ctl` local.

For `StepJoint`, I could pass it a bare scale as a double. I could also pass the context to `S` on each call. `S` is called from many places, though, one of them a lambda, and a stored reference keeps `j.S(z)` as it is. So the constructor takes the context and keeps a `const DetailContext&` member. The cost is that `StepJoint` can no longer be copy-assigned. It is only ever built as a local const inside `DrawDetail7` and `DimDetail7`, where the context outlives it, so the reference cannot dangle.

I declare the member after the fields the constructor body fills. That is fine because it is set in the initializer list before the body runs and uses it. Anything else that builds a `StepJoint` must also pass the context, and I need to check for other callers.

Several shared helpers currently take `ctl` and will need to take the context instead: `DrawWeldedFlange`, `DrawTickedLine`, `RepeatMark`, `DrawCutLabel`, `DrawViewTitle` and `DrawHoleViewOf`. `FlangeWeldOutside`, `StiffenerTextsX` and `StepFrame` need it too, because they probably use the scale inside. Calls that go straight to the control, such as `DrawBreakLine` and `DrawRectangle`, keep `ctl` but take the layer from `cx.OutlineLayer()`. The other detail types (2, 4, 9, 17, 22, 23 and the rest) need the same signature change to const. Wherever they compute with the scale, they need the same switch to the context. For example, `SlopedJoint` gains the context the same way `StepJoint` does.

A test should draw detail 7 into a recording control at the current scale and check that the output is identical. It should then change `DetailScale` on the sheet and check that every length scales inversely while fixed offsets, like the 70 between `x0` and `x1`, stay put. The stub length should come out as 400 mm at that scale. The outline geometry should land on the sheet's layer 1. It is also worth drawing two sheets with different scales in one run, to show that nothing leaks between them.